The decoder's tests only check status codes. Nothing confirms that header information is kept and reported back to the caller: the JFIF version and densities, a comment segment, application data, and the image dimensions. A comment holding an 0xFF byte followed by 0x00 should come back byte for byte, with nothing stripped as though it were stuffing. Add test coverage that pins this down.

At the moment the status tests decode the baseline colour and grey files and confirm each one returns kJpegOk. None of them looks at what decoder.header() holds once start() has finished. I want a single test that puts extra marker segments into the colour file and then reads the parsed JpegHeader. I will place a COM segment (0xFE) and an APP1 segment (0xE1) just before the first DQT segment, which I locate with test::findSegment(jpeg, 0xDB). That puts them in a plausible header position, and I do not need a new fixture. I then check the JFIF version as 1.1 with both densities at 1, and the size as 32 by 24. Those values should hold for colourFile(), but I will confirm them against the encoder's defaults before relying on them.

The comment payload includes 0xFF 0x00 on purpose. Byte-stuffing only applies inside entropy-coded data, so a segment payload must come back unchanged. The expected value has to be built as std::string with an explicit length of 5, or it would stop at the NUL. APP1 carrying "Exif" confirms that application data is kept. The encoder's new optimiseTables option and its conformance cases are a separate matter.